The benchmark compares raw sqlite3 with the database service only for one bulk insert of 10,000 invoice lines and a full read-back. It says nothing about the cases the app actually hits: a single business operation, such as a sale, going through the shared write routine, and small reads made while another thread holds a long write job. I want the benchmark to report both. The first is the cost of a typical write job against raw sqlite3, with a goal of at most 1.2×. The second is the p95 latency of a small read when idle and when a write is in progress, with a goal of at most 2×.

Right now the file sets up a fixture, runs raw and service inserts and selects as Google Benchmark cases, and collects their times in a reporter. Its `main` prints one combined ratio. `serviceInsert` calls `db.query("BEGIN IMMEDIATE")` directly, then inserts and commits. The database service is changing to separate a writer connection from reader connections, and write work now happens inside a held write turn. So the bare `BEGIN IMMEDIATE` in `serviceInsert` probably has to run while holding `host::Database::WriteTurn`. Otherwise its statements might not land on the writer connection, or might race another job. I'll put a `WriteTurn` in scope at the top of that function.

A whole-table insert doesn't represent a real operation. A sale reads a stock figure, writes some lines, updates the figure, and does all of it in one transaction. I'll write that shape twice, with 20 lines per job. `BM_Job_Raw` uses statements prepared once with `SQLITE_PREPARE_PERSISTENT` and wraps each iteration in `BEGIN IMMEDIATE`/`COMMIT`. That makes the baseline comparable to a service that caches statements, so the ratio measures the routine's overhead and not statement preparation. `BM_Job_Service` does the same work through `core::data::Adapter::write` using an `Executor`. I won't go through the lower-level `query` for this, because the shared routine is the thing being judged. Both versions first seed one item row (`'i'`, `'u'`) so the read finds something. The service body returns an error if the row is missing, and the loop calls `SkipWithError` so a broken run can't be mistaken for a fast one.

Every iteration inserts new rows, so the ids must not repeat across iterations or primary-key conflicts would skew or break the run. I'll append a running counter to each line id, in both versions. The service copies the cached params array and rewrites element 0. The raw version builds the string and binds it as `SQLITE_TRANSIENT`, because the string is temporary.

For read latency I need percentiles and a concurrent writer. Google Benchmark reports averages and doesn't easily coordinate a helper thread, so I'll do this by hand after the benchmarks run. `measureReadLatency` fills a fixture using `serviceInsert`, then times 2000 single-row `getAll` reads by id with `steady_clock`. It takes the p95 once idle and once while another thread holds `adapter.write` and keeps inserting until told to stop. The key detail is ordering. The reader must not start sampling until the writer is inside its job, which an atomic `inside` flag and a yield loop handle. An atomic `stop` ends the writer's loop, and then I join the thread. The writer's ids get a `long-` prefix so they don't collide with the seeded lines. `p95` sorts a copy, indexes at (n−1)·0.95, and returns 0 for an empty input.

In `main`, I'll look up both job timings in `reporter.millis` and print the job ratio only when both are present and the raw time is positive. That way, running with a benchmark filter doesn't divide by zero or dereference a missing entry. The read ratio is guarded too: it prints 0 when the idle p95 is 0. The goals go in the printed text. I'm not making them assertions, because timing on shared machines is too noisy to gate on.

This file produces figures, not pass/fail results. The guarantees the figures depend on belong in the adapter tests. Those tests should confirm that a job sees its own writes, that a failed statement inside a job rolls back and emits no `changed`, and that concurrent read-modify-write jobs never lose an update. Here it's enough that both job variants run without skipping and that the busy sample is really taken while the write turn is held.